The coast look-ahead keeps its own private formula for how far a motion is from the docking port. The run record also needs that distance, so the same measure now lives in two places and could drift apart. Then the outlook's closest approach and the recorded distance would disagree for the same state. The prediction code should use the project's one shared port-distance measure. All existing outlook results, including closest time, closest distance and outcome detection, must stay numerically the same.

Right now the file has a file-local `distance_to_port` that takes a `Motion` and returns the straight-line distance from the chaser to the port: the square root of x², (y − port_y)² and z². It is used in four places. `refine_closest` uses it as the function it minimises in its golden-section search. `look_ahead` uses it for the starting best distance, taken from `points.front().motion`, and for the running best at each sampled check. The final `outlook.closest_distance` is also computed with it. The run record code probably has its own version of this measure, since it reports the same quantity. Two copies of one formula is how the outlook and the record end up showing different numbers.

I plan to delete the local helper and call the shared `port_distance`, which I expect `run_record.h` to provide, at every one of those sites. That means including that header here. I don't want to go the other way and move the local helper into this file's header, because the record side then has to depend on prediction code just to get a distance. Before I rely on it, I need to confirm that the shared function takes a `Motion` and uses the same port offset along y with no scaling. If it differs even slightly, the golden-section refinement converges to a different time, and the outlook's closest figures shift.

Nothing else in `look_ahead` changes: the strict `d < best` comparison, the check count capped by `most_outlook_checks`, and the call to `decide_outcome` all stay as they are. A test should check a motion sitting exactly at the port gives zero, and that an offset only along y gives the absolute offset. It should also check that `look_ahead` returns a `closest_distance` equal to what the record computes for the same `closest_at` motion.